Looking up the triangles near a segment misbehaves when an end point is NaN, infinite, or astronomically far from any mesh. Inside the lookup the length and band arithmetic overflows or goes NaN. Such segments should simply find no triangles, so callers get an empty result.

Right now trianglesAlong passes the end points straight to index.collectAlong. The band margin it uses comes from bandMargin(std::hypot(b.x - a.x, b.y - a.y)). If any coordinate is NaN or infinite, the difference and hypot become inf or NaN. The margin still comes out as VertexReach: 2.0 * AreaBand / length is zero for an infinite length, and the `length > 0.0` test is false for NaN. The spatial query then runs over nonsense bounds. I could try to clamp inside bandMargin or inside collectAlong, but neither can give a meaningful answer for such input.

The plainest fix is to return the empty list early when any of the four coordinates fails `fabs(v) < 1e150`. Writing the test that way also rejects NaN, because comparisons with NaN are false. 1e150 is well past any real mesh, and its square still fits in a double. Tests should show that NaN, ±inf, and 1e200 end points give an empty vector without crashing, and that ordinary segments give the same results as before.